A layout whose fitted positions are huge, for example one far wider than deep, still converts to VRML. Its .glb output, though, overflows 32-bit floats, and "inf" ends up in the JSON. I want such a .glb refused with a clear "too far apart" error and nothing left on disk. The fuzzer should accept that refusal only when it is justified.

Today the fuzz harness calls writeGlbScene and passes the bytes straight to checkGlb. The converter side is about to refuse layouts whose fitted coordinates exceed 1e37 in magnitude, because glTF stores floats and the derived midpoints and lengths would overflow. So the harness has to catch l2v::Failure around the glb write, check the message against the usual convert-refusal shape, and then confirm the refusal was warranted. If it just swallowed every failure, a real bug could hide behind a spurious refusal.

In this checker file I add checkGlbRefusalJustified. It scans x, y and z of layout.coordinates and requires that at least one value has fabs greater than 1e37. That mirrors the strict comparison in the encoder, so a layout sitting exactly at 1e37 must not be refused. It also gets a declaration in the header. A NaN fails the check, which is probably what I want. A unit test should pin down the refusal message and the absence of output, and confirm that VRML still succeeds for the same input.